The player forgets everything between runs. Volume, mute, the fit setting and fit mode, and whether a movie loops all go back to their defaults each time it starts. A long movie opened from a file always plays from the beginning, even if the user stopped halfway through. The player should remember these settings across runs and pick a reopened file movie up where it was left. A bundled self-running demo should keep looping, and its looping should not change the user's own choice. Restarting at the very start or end of a movie is pointless, so those cases should begin afresh.

Right now `OpenMovieFile` always calls `SetLoop(false)` for a file movie. `FitWindowToMovie` sets the fit check from `placement.tooBig` and nothing else. Gain and fit mode keep whatever the window starts with. Nothing in the dialog reads or writes any saved state, so every run starts clean. The shell now builds a `PlayerMemory` from XDG files, loads it before the run and saves it after. The dialog therefore needs two hooks: `SetMemory`, to apply what was remembered, and `KeepInMemory`, to put back what is current. The memory is not owned and only has to outlive the dialog.

`SetMemory` applies volume, mute and fit mode straight to the window. Volume is stored as a percent and scaled through `SoundGain::kSteps`. That is integer arithmetic, so a round trip may truncate by a step, and a test should check how far it drifts.

The fit flag is the subtle one. The dialog turns fit on by itself when a movie is too big to show 1:1. If I stored the raw check state, one large movie would quietly make fit the user's preference. So I keep `m_userFit` separate from `m_fitForced`, which records whether the last `FitWindowToMovie` turned fit on. `noteUserFit` only takes the check state as the user's choice when fit was not forced, or when the user switched a forced fit off. `FitWindowToMovie` then shows fit as on if the movie is too big or the user wants it. `noteUserFit` has to run before a movie is dropped and again when keeping settings, because both paths need the check state while a movie is still loaded.

Loop follows the same idea. A file movie takes the remembered loop setting instead of a hard false. A bundled demo still loops, and `KeepInMemory` only writes `loop` when `m_moviePath` is set and a movie is loaded. That way the demo's looping is never recorded as the user's setting.

For positions, I key by `weakly_canonical` of the path, so the same file reached by different relative paths or symlinks maps to one entry. If canonicalising fails, I fall back to `absolute`. `keepPosition` runs from `dropMovie`, before the reader goes, and from `KeepInMemory` at exit. It forgets the entry when the time is under `kResumeMarginSeconds` (one second) or within a second of the end, and remembers it otherwise. `resumeWhereLeft` seeks only if the stored time is before duration minus that margin, which also guards against a file that has since become shorter. `dropMovie` now resets `m_moviePath` after keeping the position, so a stale path cannot be attached to whatever loads next, such as embedded bytes. The seek happens in `OpenMovieFile`, and `FitWindowToMovie` later calls `Play()`. I still need to confirm that `Play` continues from the seeked time rather than rewinding.

A test should cover several things. Settings set on one dialog and kept should come back when applied to a fresh one. A forced fit on an oversized movie must not flip the stored fit to true, but turning it off must store false. A bundled movie's loop must leave the stored loop untouched. A position in the middle is resumed, while one under a second in or within a second of the end is forgotten. Two spellings of one path must share a single entry.